Saving a large list today builds its whole serialized body in memory before writing it out. That can take a great deal of memory for big files. The body should go to disk as it is produced. The old file must still be replaced only after everything is written and the user has agreed to any size warning. A failed or refused save must leave no stray files behind.

Right now `tQpdList::Zapisz` and `SaveEmergencyCopy` fill an in-memory `tQpdStream`, `Zapisz` reserving about `FileSize` plus 4096 bytes. They then hand `s.Bajty()` to `ZapiszPlikBezpiecznie`. That function does everything in one call: it runs mkstemp beside the target, fchmods, builds the sink wrapped by `Opakowanie()`, writes, calls `Zakoncz` and renames. The only cleanup helper is a private struct in the .cpp. Because writing and committing happen at once, a caller cannot stream into the temp file first and run the shrink check and `EnsureWritable` before replacing. So I am exposing the temp file as a class in the header. Construction creates the file and the wrapped sink. `Zapis()` exposes that sink. `Zatwierdz()` finishes the sink, applies the permissions the target has at that moment, and renames. The destructor closes and unlinks unless the file was committed. `ZapiszPlikBezpiecznie` can stay declared for other callers.

`tQpdStream` needs a sink-backed mode. It pushes bytes in pieces, and `Size()` and `Position()` count bytes already sent, so the shrink check keeps working. It also gets an explicit `Oproznij()` for the tail. A test should write many small strings and one piece larger than a buffer to a collecting sink. It should then check the bytes match an in-memory stream and that they arrive in more than one call.